The table entries that describe each window control go by the name ControlSpec, while tests and comments already speak of them as "rows" ("EveryControlStandsAsItsRowSays", "the row's pointer"). The type's name should match how the table is read. Test helpers and the face table builders should use the same vocabulary, so readers see one concept under one name everywhere.

The control tables such as face::FaceTable are spans of ControlSpec. The shared test helpers SpecNamed and PointOn take those spans, and HitTestAtStart hands back a ControlSpec pointer. Everywhere else the talk is of rows. Test names say "stands as its row says", and a comment says table order is reverse sibling order. The mismatch is only in naming. Behaviour stays the same: the lookup still fails with "no control" and falls back to the table's front, and PointOn still tries the centre before scanning the rectangle.

I am renaming the type to ControlRow across the board rather than adding an alias. An alias would leave two names for one thing. The helper SpecNamed becomes RowNamed to match, in both its declaration and definition, and loop variables become row. The same goes for the local PointOn copy in the user-play test, the layout test's WindowCase and ProbePoints, and the face table builders such as Picture, KeySpot and Button. The type's own definition and HitTestAtStart's signature need the rename too. Nothing new needs testing. Everything compiling and the existing layout and hit tests still passing is enough.